The main window's folder browsing is scattered. The drive box, folder list and file list are filled in the window-building file. Their handlers, the folder-showing step and the automatic output-name display sit in the general handlers file. Only the path helpers live alongside the browsing code. Anyone changing how folders or wave files are listed has to read three files to follow one feature. I want all of the window's folder browsing to sit in one place next to the file-system helpers it uses. The window's behaviour should stay exactly as it is.

Right now the window-building file fills the drive box with VolumeRoots and has SelectDrive pick a root under a signal blocker. It also has FillFolderList, which puts a bold, non-selectable first row naming shownFolder_, a ".." row except at "/", and one row per sub-folder, and FillFileList. Both lists use a local AddNameItem that shows DisplayFileName but keeps the raw name under kNameRole. Meanwhile the handlers file holds ShowFolder, cbDrive1Change, edFolderActivated, edFolderChange, edFileChange and the AutoOutputPattern helper. That split is why the window-building file includes the browser and path-byte headers, and why the handlers file pulls in OutputName, FileSystem and PathBytes.

I'll move these TForm1 members into the file that already defines VolumeRoots, SubFolderNames, WaveFileNames, JoinPath and the other browsing helpers. Since they remain TForm1 members, that file has to include the TForm1 header and the Qt widget headers it touches: QComboBox, QListWidget, QLabel, QLineEdit and QDir. It also needs OutputName and FileSystem. AddNameItem and AutoOutputPattern move with them into that file's anonymous namespace. I'd rather not turn them into free functions or a separate browser class, because the members read shownFolder_, runner and the widgets directly. Splitting out a class would be a redesign, not a relocation. The header gets a comment grouping the browsing members under their new file, with SetGridCell left with the view code, and the header's file overview comment should say where browsing now lives.

The bodies must stay the same, including several subtle points. SelectDrive blocks signals so cbDrive1Change is not re-entered, and it adds a root the box did not list. cbDrive1Change puts the drive box back when ShowFolder fails, because the settings store drive and folder as a pair. edFileChange takes the input path only from a focused item that is also selected. ShowFolder cleans the path as text so names that are not UTF-8 keep their bytes. After the move, the window-building and handlers files should drop the includes they no longer need. I still need to check whether the handlers file uses QDir, QFileInfo or QListWidget anywhere else before removing those.

No new test logic is called for. The existing tests should still pass. A check worth pinning is that an unreadable drive leaves the combo box on the previous root, and that the ".." row is missing at "/".